The simulated serial HART device always answers perfectly. There is no way to test how a master copes with lost, damaged or late replies, though the HART-IP side and the device app's options are gaining a bad-line setting. The serial device should also accept such a setting, so its replies are dropped, corrupted or delayed on demand. The turnaround should also be timed from the end of each request, not from a leftover pace tick.

Today SerialDevice::Answer asks the device for a reply, appends it to answered_, and starts turnaround_ with a fixed interval of device::kTurnaround. StartReply then writes the first piece and starts pace_, which keeps ticking indefinitely. I want an optional device::LineFaults member, set through setLineFaults(rates) and consulted per reply. The corruption position from the fault decision should count only over the frame, so I skip the leading 0xFF preambles, ask the faults for the frame length, and shift corruptAt past the preambles. If ApplyFault says the reply is dropped, nothing is queued. Otherwise the decision's delay is added to the turnaround. So the interval is passed at start() time rather than fixed in the constructor, and turnaround_ becomes a PreciseTimer so a coarse timer does not shorten it.

The pace timer has a second problem. Because it runs forever, the next reply begins writing at whatever phase the timer is in, not a clean turnaround after its request. I'll have WritePiece stop pace_ once outgoing_ is empty and start it only while more bytes remain. StartReply still just appends when a write is already under way. Tests should check that a dropped reply produces silence and that corruption never touches preambles. They should also check that the first reply byte arrives no earlier than kTurnaround plus any delay after the request ends.